Saving a signature with the second button writes the bitmap under a timestamp name in the program folder. If a file with that name already exists, or another program saves at the same moment, a picture can be silently overwritten. The save should never replace an existing file. Its failure message should also say plainly why the folder could not be written.

Right now Command2_Click builds the name with signatureFileName from the current time and joins it to programFolder. It then calls writeBitmap on that path. writeBitmap writes through a temporary file that replaces the target when complete. So a second save in the same second, or another process that picks the same timestamp, simply clobbers the earlier picture. On failure the message shows only the raw reason string. Checking whether the name exists before writing would still leave a race between the check and the write. So I want the name to be claimed in the same step as the complete file appears. If the name is taken, the save should move on to the next free second. saveSignature in the signature file header does exactly this and reports both the name it took and a WriteResult.

The handler therefore calls saveSignature with the image, folder and time, and checks result.ok(). On failure it shows folderWriteFailureText(result, folder) after the existing prefix. On success it reports saved.name rather than the name I computed myself, because that may have moved forward a second. I also need to include FailureText.h. Tests should pin down three things: two saves in the same second produce two distinct files, an existing file keeps its bytes, and a write error produces the warning without any success message.